Fingerprint unlocks can hold the reader indefinitely. If nobody touches the sensor, a check stays open, and the desktop's lock screen cannot get the reader. Several unlock requests can also pile up against the reader at once. When the page cancels the inline client-data prompt, only the inline check stops. An unlock of the client data started from a button keeps waiting.

Wanted outcome:
- Every check lets go of the reader after a time limit.
- A check that answers clears the checks waiting behind it.
- Cancelling client-data unlocking ends every pending client-data check.
- A new inline prompt replaces only the previous inline prompt.

Today TouchId calls m_fingerprint.verify directly from touchUnlock, unlockLegacy and touchInline. Only touchInline keeps the returned verification. touchUnlock and unlockLegacy drop theirs, so nothing can reach those checks later to cancel them. inlineCancel tears down the inline context and its view, and touchInline calls inlineCancel first so a new prompt replaces the old one. A check with no finger on the sensor simply waits, and the reader stays held for as long as it waits.

The cause is that TouchId has no central place that knows about all outstanding checks and has a clock. I want one wrapper, FingerprintChecks, built from the Fingerprint and the MainQueue. It owns a timer per check and cancels the check when the time limit passes. When one check answers, it cancels the checks queued behind it. It can also be paused so that the lock screen gets the reader. Probably this belongs in its own type rather than inside TouchId: the timing and queueing logic is independent of sealing and keychain records. TouchId then takes a MainQueue in its constructor, holds m_checks, and sends all three verify calls through it. Secrets already has services.mainQueue and passes it along, and the test fixture can hand in a VirtualClock.

The cancel path needs a second change. I could make inlineCancel cancel everything in m_checks, but that would also kill an unrelated vault unlock. Instead I remember only the verifications whose base is dataAccount, in m_dataUnlocks, as weak pointers so I don't keep finished checks alive. I prune expired entries each time I add one. inlineCancel then cancels every live entry in m_dataUnlocks.

The old inlineCancel body becomes endInlinePrompt, and touchInline calls that instead. Otherwise opening a new inline prompt would start cancelling button-initiated unlocks, which is not what "a new prompt replaces the old one" means.

Reentrancy needs care. A fake or real cancel may complete synchronously and call the answer. That answer could start another unlock, which would push into m_dataUnlocks while I'm iterating. So I move the vector into a local, clear the member, and then walk the local copy. Some readers, fprintd among them, answer a cancel only after the reader is released. The open-sealed and inline callbacks must therefore tolerate a late Cancelled outcome, and the inline callback already checks that its context is still current. The system-lock hook in AppDelegate asks TouchId to pause checks until the application is active again, so TouchId probably needs a pauseChecks passthrough and a checks() accessor for tests.

Tests should pin down several things. Just before the limit, nothing has been answered and the check is not cancelled. At exactly the limit, the check is cancelled, and this holds both when the reader answers the cancel at once and when it answers later. In both cases the inline answer is cancelled, the view is hidden, and no checks or timers remain pending. An answer in time stops the clock. With two queued unlocks, a failure on one yields a cancelled answer for the other first. Matches, lockouts and failures each cancel the checks waiting behind them.